When framehost loads its FFmpeg module, the module has its own copy of the stop-request code. So a Ctrl-C or termination signal, which the program's handlers record, is never seen by code inside the module. Long operations there keep running instead of stopping. The module should see the program's stop requests.

Right now the stop state is a file-local `requested` flag of type `volatile sig_atomic_t`. `RequestStop` sets it the first time, and `StopRequested` returns it. A loaded library that links this code gets its own copy of that flag. The handlers installed by the program only write the program's copy, so inside the library `StopRequested` stays 0. I don't want to install handlers in the library as well. Per the header comment, only the program's handlers should make requests. What I want is for the library to ask the program. The library can be given a pointer to the program's `StopRequested`. From then on it answers through that pointer and falls back to its own flag while the pointer is null.

The pointer lives in a relaxed `std::atomic`. Setting it once at load time and then reading it needs no ordering beyond atomicity. The header needs the declaration and a comment explaining its use. The loader side probably has to hand the pointer over, and that still needs a look. A test should check two things: before following, the local flag is reported, and after following, whatever the supplied function returns wins, even when the local flag is set.